Running the code formatter over this file undoes the hand layout of the extension-to-type lookup table kTable. It is written with several entries per line, and the formatter reflows it and produces noisy churn. The table's layout should survive formatting runs, and readers should be told why it looks the way it does.

kTable is a constexpr array of Entry values that maps file extensions to a reverse-DNS identifier and a category (kImage, kVideo, kOther and the rest). It is packed deliberately, with several entries sharing a line and grouped under comments such as "images", so the whole table stays scannable. Clang-format does not know this intent and will probably re-wrap it to one entry per line or wrap it unevenly against the column limit. Either way, every format pass can rewrite many lines that have no real change.

I'll fence the table with clang-format off before the declaration and clang-format on after the closing brace. I'll also add a short comment saying it is a table with several entries a line. I prefer this to one entry per line, which would make the table several times longer and harder to scan by category. I also prefer it to tuning formatter options project-wide, which would affect other code. The entries themselves stay unchanged, so lookup behaviour is unaffected. Nothing else should need changing. The check is that a formatter run leaves the table byte-for-byte as written.